When a hand-over goes on to upload the program, the link keeps the holder's old kind and name. A reply key pressed during that upload is then refused with a message that names the wrong job. The refusal should say "A program upload is using the link", because that is what the user actually sees happening.

Today LinkOwner::Take has a shortcut for code that runs under the current holder. If acting_ still points at a hold that Holds confirms, it calls start(mine) at once and returns Started. It never tells the queue that the holder's step is now of another kind. The queue's holder_ Turn still carries the kind and name from the original Ask, so HolderName and the busy messages built from it keep naming the earlier job during a hand-over's program upload.

I will give LinkQueue a small operation that replaces holder_ with a Turn carrying the new kind and name. It acts only when the id matches the current holder, so waiting entries are untouched and a stale id does nothing. Take calls it under mutex_ before start, in the same way the other queue calls are presumably locked. I prefer this to issuing a fresh hold, because a job's own steps must never wait, and the id must stay the same for Release.

The XMODEM starts pass "a file transfer" as their name, so a refused button reads the same for either direction. A test pairs a program upload with a reply key. It checks the refusal text naming the program upload, and it checks that the board still received the handed program.